The window tests for the Fabry-Perot, decibel and lens tool windows each repeat the same window member, teardown and show-and-wait-until-active code. Every new window test adds another copy. Put this in one shared place so each test keeps only its own setup, and so the window is always destroyed before the Qt test engine is torn down.

Today FabryPerotWindowTest, DecibelWindowTest and ToolWindowTest all derive from QtTest. Each keeps its own std::unique_ptr to the window. Each TearDown resets that pointer before calling QtTest::TearDown, and each ShowWindow shows the window and asserts QTest::qWaitForWindowActive. Only the window type and the constructor arguments differ between them. I will add a class template over the window type in this shared test helper header. It derives from QtTest and owns the window pointer, the TearDown and ShowWindow. The header therefore needs QtTestApplication.h for QtTest and <memory> for std::unique_ptr.

I keep window creation in each test's SetUp instead of the template. The constructors take different arguments (calculator, a dialog lambda, margins), and a factory hook would add more machinery than it saves. Each test then calls TWindowFixture::SetUp, assigns window, and drops its own member, TearDown and ShowWindow. The order that matters is that window.reset() runs before QtTest::TearDown. The existing tests should pass unchanged and still pin down show, activation and clean teardown.